The progress dialog for the update check has two problems. Its Ok and Cancel buttons have a fixed 70 by 26 size, so a longer translation such as German "Abbrechen" or Japanese "キャンセル" fills the button edge to edge or gets clipped. Under a window manager, the first time the dialog is shown in a run it can also lose the position and part of the size it was given, so it does not sit centred on its parent. Buttons should fit their labels with normal padding in every shipped language. The dialog should appear centred on its parent at the intended size. When it grows for a longer text, it should grow around its centre.

Right now the buttons are built with the fixed kButtonSize, and nothing considers the label. Each button's size should be its text extent plus padding on each side, and never less than kButtonSize. I'll put that in a small helper in the anonymous namespace and set it as both the min size and the current size, so the sizer respects it. A padding of 12 horizontally and 3 vertically gives at least 24 pixels beyond the text width. That is what I want a test to check for each language in kLanguageChoices, together with the 70 and 26 floor. The test should also assert that a catalogue actually loaded, so a missing translation doesn't make it pass trivially.

FitToTexts currently compares the sizer's CalcMin with the client size and enlarges with SetClientSize. That keeps the top-left corner where it was, so a centred dialog drifts off-centre when a translation makes the texts wider. I'll move the max-of-needed-and-current calculation into FittingClientSize and reuse it. In FitToTexts, when the fitting size differs and the window is shown, I'll move it back by half the growth in outer size so the centre stays put. Before the dialog is shown there is no position worth keeping, so I only resize then.

The harder problem is the first show. Under a window manager the toolkit maps the dialog late, once it knows the frame extents, and the position and size it had before are lost. Simply calling CentreOnParent in Create doesn't help because the geometry is replaced afterwards. My plan: store the outer size Create arrives at in frame_size_ before FitToTexts runs. Set a placing_ flag when a show event reports shown. Then, on the show event and on every size event, try PlaceOnParent. PlaceOnParent gives up unless placing_ is set and the window is shown. It also gives up while the client width is below the sizer's minimum, since that is still the toolkit's placeholder and the real size comes with a later size event. After that it clears placing_, subtracts the now-known frame decorations from frame_size_ to get the intended client size, grows it as needed for the texts, lays out and centres on the parent.

Because placing_ marks the window's size as provisional, FitToTexts should skip resizing while it is set. Otherwise it might fit a placeholder and move the window based on a bad rect. It still calls Layout. PlaceOnParent does the fitting itself once the size is real, so a text change during that window is not lost.

Edge cases: a hide event sets placing_ to false, so a hidden dialog doesn't react to size events. Size events after placement do nothing because placing_ is already clear, which avoids a resize loop from the SetClientSize inside PlaceOnParent. If the frame extents are zero, as without a window manager, the arithmetic reduces to the original client size.

The header needs OnShown, OnSized, FittingClientSize, PlaceOnParent, frame_size_ and placing_. The existing GrowsForALongerTranslation test should record the centre once the dialog is shown, then check that after the German text arrives the centre has moved by at most a pixel in each direction. That pins down the grow-around-centre behaviour.